The main window still holds the writing and printing of the lab report itself: asking for a file name, adding the extension, producing the PDF, saving it, and reporting a failure. The picture context menu repeats the same save-and-report steps for PNG and SVG in its own way. I want the window to keep only what goes into the report (parameters, characteristics, graph pictures), and I want one consistent save behaviour shared by the report and the pictures. The report must still be savable and printable exactly as it is today. This keeps the window smaller and stops the two save paths from drifting apart.

This file holds `labReport`, which gathers the shown parameters and the plot pictures. It also holds `writeReport` and `printReport`. `writeReport` asks `platform_.files.fileToSave` for a path, titled "Отчёт" and defaulting to "отчёт.pdf". It appends ".pdf" unless the path already ends with it, ignoring case. It composes the document, renders it through a `QPdfWriter` into a `QBuffer`, and saves it with `saveFileAtomically`; on failure it shows `texts::exportFailed`. `printReport` lets the user choose a `QPrinter`. It reports "Не удалось напечатать отчёт." when `paintBook` returns 0. The picture menu repeats the same steps, except that it accepts two extensions and appends ".png" otherwise.

I will move both functions out of the window. The export side gets its own controller, which receives `labReport` as a callback, so this file shrinks to the report's contents and its header comment should say that. A member function would be simpler, but the duplicate save steps are the real problem. So the save flow becomes one helper. It takes the dialog title, default name, filter, accepted extensions and the failure text, plus a function that produces the bytes for a chosen path. The picture menu is rewritten onto that helper and now takes the whole `Platform`.

Two behaviours must survive the move. The `QPdfWriter` has to be destroyed before the buffer is read, because the PDF is only finished when the writer goes. The extension check must stay case-insensitive, with the first accepted extension appended when none matches. `main_window.h` loses the two declarations, and the menu wiring moves to the new setup. Whether this file's `QBuffer`, PDF-writer and printer includes are still needed needs a look. Tests should pin down the following. A report path without ".pdf" gains it, and ".PDF" is not doubled. A failed save shows the export error. A cancelled dialog or printer choice does nothing. A picture saved as ".svg" stays SVG.